The crash-atomicity test still marks its "voucher file left in WAL mode" row as an expected failure. The connection now puts every attached table file back on the rollback journal, so that row should pass outright and guard the fix. Clearing the marker alone is not enough. The setup opens and dumps the "before" state after switching the file to WAL. Opening it now undoes the switch, so the writer would never see a WAL file. A failed directory copy also does not stop the test today. The row should really exercise a WAL-mode file and fail loudly if setup breaks.

Today `killAtEveryStepOfTheChange` prepares the "before" directory and, for the WAL row, switches the voucher table file to WAL. It then opens the directory with `Database` to take the reference dump. After that it copies the directory once for the complete run and once per kill point. Near the end it arms `QEXPECT_FAIL` with Abort for the WAL row, just before checking that no kill point left a partial change. The comment beside that marker says it should go once `Database` sets the journal mode of every attached file. `Database::attach` now does exactly that. It runs `PRAGMA <schema>.journal_mode = DELETE`, reads back the mode, and throws if the mode is not "delete". So the marker goes, and an unexpected pass would otherwise fail the row anyway.

Removing the marker exposes an ordering problem. The dump opens the "before" directory through `Database`, and opening now attaches the voucher file. That puts the file back on the rollback journal and writes this into its header. Every copy made afterwards would reach the writer already in DELETE mode. The row would pass without ever testing the case it is named for. I move the `switchToWal` call to after the dump block. The dump only needs the logical contents, and the journal mode does not change them. Every copy then starts from a file in WAL mode, and the writer's own attach has to switch it back. I leave a short comment saying why the switch comes after the dump, so nobody moves it back. The explanation of why WAL breaks the super-journal moves up to `switchToWal`'s comment, where it still says what the row guards against.

While I am here, `copyDirectory` has a quiet flaw. It is a void helper that uses `QVERIFY` and `QVERIFY2`. Those macros only return from the helper itself. A failed mkpath or file copy would log a failure and then let the caller run the writer on an incomplete directory. That could produce confusing kill-point results, or even a false pass. I make it return bool: false on a failed mkpath or any failed `QFile::copy`, true otherwise. Both call sites wrap it in `QVERIFY` so the test stops there. The file name no longer appears in the failure message. That is acceptable, since the kill-point directory is the more useful context.

Edge cases: the copy takes hidden files, which covers any `-wal` or `-shm` left beside the table file. After the switch there may be none, which is fine. If the writer cannot leave WAL mode, the new check in attach throws. The writer would then exit abnormally in the complete run, and the existing check on exit status and code catches it. It would not show up as a silent split.

The test should now pin down three things for the WAL row. First, the complete run succeeds. Second, every kill point is either fully rolled back or fully committed, so `partial` is empty. Third, both outcomes occur, so the kill points really walked through the commit. The non-WAL row should behave as before.